Saving to a file whose name is already close to the filesystem's 255-byte name limit fails. The temporary sibling name adds a leading dot and a suffix, so it becomes too long. Long names need to save like short ones, and each target should still map to one predictable temporary name.

Today temporaryNameFor builds the temporary path from the target's folder, a leading dot, the file name and ".quorvia-new". That adds 13 characters to the name. Most filesystems cap a single name at 255 bytes, so a target name past about 242 bytes yields a temporary name that cannot be created. replaceFileContents then probably fails before it ever reaches the rename. The limit counts bytes, not characters, so the check has to run on QFile::encodeName output and not on QString length.

I keep the plain name whenever it fits, so names on disk for ordinary files stay the same. Only past 255 bytes do I switch to ".quorvia-" plus the first 24 hex digits of a SHA-1 of the encoded file name, then ".new". That stays short and deterministic, one fixed name per target, which a random suffix would not give. Tests should cover three cases: a name just under the limit keeps the plain form, one just over gets the hashed form, and multibyte names are measured in bytes.